Printing certificates to PDF for many people gives no feedback. The window sits under an hourglass until every person is printed, shows nobody's name and cannot be stopped. With a long list the user cannot tell whether anything is happening and has no way out. Printing should run in a progress window that counts the people, shows who is being printed and offers "Annulla". When the user stops it, no partial PDF should be written, and the user should be told that the print was interrupted and that no file was created.

Today Crea walks the list in one of two loops. With no choice it goes through every record of cdsMultiSelect in list order. With a choice it goes to each given bookmark in turn. Both loops call a shared lambda that sets TotDic from recNo and calls printPerson, using a `first` flag for the first page. The whole run happens inside the dialog's print() under a TNrCursorScope hourglass. Nothing reports progress and nothing checks for a stop, so Outcome has only Saved and NothingToPrint.

I first turn the two paths into one list of bookmarks: the chosen ones, or every record collected by walking the dataset. With a single indexed loop I know the total and the position of each person up front, which a progress step needs. The `first` flag becomes n == 0. Crea takes an optional NrProgress pointer, defaulting to null so existing callers still compile. Before each person it asks whether the user cancelled. If so, it drops m_pdf and returns a new Outcome::Cancelled without touching the disk. I also check once more after the last person, so a stop pressed during the final page still writes no file. The folder is created only after these checks, so a cancelled run leaves no stray folder either. The alternative the code hints at, the processEvents plus reject() override that TfmNrMultiSelect uses, is replaced there too by the shared progress dialog, so both places end up behaving alike.

Each step shows the person's surname and name. The registry's field names share the prefix of the code field, so I store codeField.chopped(6) as m_prefix and read m_prefix + "COGNOME" and m_prefix + "NOME". The header comment gives "SDIP7" as an example prefix. This relies on every code field name ending in a six-character suffix, which I should confirm for each registry the subclasses pass in.

The dialog builds a TNrProgressDialog from a noun that its constructor now takes. So every place that constructs TfmElhPdfCertificati needs updating to pass a suitable noun, and those call sites still need a look. print() switches on the outcome: Saved returns true, Cancelled shows an information message and returns false, and NothingToPrint falls through to nothingToPrint(). The hourglass goes away.

A test should pin down four things. Cancelling before any person yields Cancelled and writes no file. Cancelling after the last person also yields Cancelled with no file. The step count runs from 1 to total and carries the right names in chosen order. With no progress object, output is unchanged, TotDic still reflects the list position, and only the first person starts a fresh page.